Standard message-box icons (warning, question, critical) on our panels and dialogs are loaded only when the label first appears, but this is done by a separate label subclass, `StandardIconLabel`. That duplicates the general deferred-pixmap helper. I want one way to defer pictures, with no visible change.

Right now the set-error panel builds a `StandardIconLabel` for `SP_MessageBoxWarning` at size 32, names it Image2 and places it at 18, 22, 32 by 32. The editor dialog's question icon and the password-fail panel's critical icon work the same way. Meanwhile `setPixmapWhenShown` already puts a draw function on a plain `QLabel` and runs it on the first `Show` event. I'll add a small function beside it that takes the label, the standard pixmap and the size. It asks `label->style()` for the icon when the label is shown, so the style in force at that moment is used. Callers then make a plain `QLabel` and keep their object names and geometry. After that the subclass has no users and can go, though the build files still need a look.

The `ensurePixmapNow` path, along with the `apply` split it needed, looks unused apart from its own test. If nothing else calls it, I'll fold `apply` back into the event filter and drop that part of the test. The tests should check that the icon label has a null pixmap before showing and that, once shown, it matches the style's icon. They should also check that a picture is drawn only once, even across hide and show, and that a later picture replaces one that is still waiting.